What we know about each archive format is kept in several separate lists: which extensions map to which type, which order the content probes are tried in, and the names written into a saved archive form. Adding or changing a format means editing each list by hand, and they can drift apart without anyone noticing. I want one authoritative description per format that detection, the factory and the stored form all read from, with a test that keeps it consistent.

Right now detection has its own extension-to-type array, with ".taz", ".gz" and ".z" all mapping to atTgz. Content detection calls each driver's IsArchive, plus TTar32::ArchiveType, and a hardcoded if-chain decides which wins. The stored form has its own kTypeNames array covering atLha through atAutoDetect. I'll move all of this into one table: a row per format holding its type, name, space-separated extensions, a precedence rank, and a probe made of a function and an accepted answer range. Content detection walks rows by precedence. Tar, gzip and bzip2 share one probe function, so each distinct probe runs once, and every probe runs before any answer decides, as the old code did. The ranks have to reproduce the old order: lha, zip, cab, arj, rar, tar, tgz, bz2. ".exe" stays content-based and must not appear in any row.

Only atLha through atRar get rows. Still, TypeName and TypeFromName must keep naming atNone and atAutoDetect so stored forms keep reading back. An out-of-range value must give an empty name so the numeric fallback still applies. Matching is exact, so "atZIP" is rejected. The test should check several things: a row exists exactly for types up to atRar, and the table has that many rows. Names must round-trip for every type. Ranks must be distinct. Extensions must be unique, lowercase and start with a dot.